The preview layout tests carry a `ClickZoom` case that pins exact zoom factors and a scroll-offset formula. That behaviour is meant to be exercised through the preview itself, not by exact numbers. Trim the suite, as elsewhere, so tests guard behaviour rather than arithmetic.

`ClickZoom` asserts that `clickZoom` turns 1.0 into 1.5 when zooming in, into about 0.6667 when zooming out, and leaves 1.0 unchanged when both or neither flag is set. It also checks that `scrollToFraction(1224, 0.5f, 1000)` gives 112. That bundles two unrelated helpers into one test and restates their formulas constant by constant, so any tuning of the zoom step or the centring rule breaks it without a real regression. The neighbouring suites are being thinned the same way: the aligned-text margin case goes, and the print-jobs test keeps only the key assertions.

I drop the whole case rather than rewriting it looser. A tolerance-based version would still only echo the implementation. The grid-line tests stay as they are. Before removing it, I check that the preview form tests still drive a zoom click and the resulting scroll position, so that both helpers keep some coverage through real use. If they don't, that coverage belongs there, asserting that the view zooms and stays centred rather than asserting exact factors.